The 16-LED glyph side is defined separately in several places today: the ink placement code has its own private grid size, and the importer, checker and command-line code each use their own names for the same value. Those copies can drift apart, and the grid's limits are hard to trace. All of this code should take the side length from one shared definition, and behaviour should stay the same.

Today the ink placement file has a file-local `kGridSize` of 16. `PlaceInk` uses it to clip lit pixels, to cap the right edge of the bounds, and to work out how far ink overhangs the bottom and right. Other code that reasons about the same 16×16 grid uses different names: the importer's row fitting and size search use `kRows`, and a checker's lit-pixel count uses `kGlyphSide`. The glyph limits header also hard-codes `kMostColumns = 16`. None of these is tied to the others. If one of them changes, `PlaceInk` could clip at a different edge from the one `FitsRows` and the size search assume, and nothing would flag it.

I'll add `kGridSide` next to the other glyph limits, define `kMostColumns` in terms of it, and drop the local constant here. A local alias would keep a second name alive, so I won't use one. Every use in `PlaceInk` just changes name. The comparisons (`x < kGridSide`, `y < kGridSide`, `kGridSide - 1`) and the values stay the same, so output should not change. The importer, command-line baseline bound and checker need the same rename. Any other uses of `kRows` or `kGlyphSide` still need a look. A test should confirm that a glyph whose ink reaches row 15 or column 15 is kept, that ink one step past that is clipped, and that the reported overhang counts are unchanged.